The Bluetooth tests for the receive pad repeat code that the send pad tests already carry. Each pad test defines the same fixture: the app, the remote device, the dialog and its driver, plus the connect and disconnect helpers. The check for a refused port is spelled out by hand every time: exactly one "Error openning COM port." message, then a search of the detail text for a reason, printed along the way. The unanswered-port case is copied whole for each pad. I want these checks written once and shared by both pads, so each test reads as what it asserts and a change to the message or its detail is made in one place.

Today RecvpadOnBluetooth derives straight from ::testing::Test. It owns a CReceiveApp, a CRemoteDevice, a CReceiveDialog and a CDialogDriver. It defines clickConnect, which answers message boxes while clicking IDC_RECEIVE_CONNECT. It defines connect, which times the click when asked, expects no messages, expects Disconnect to be enabled and waits for "connected". It defines disconnect, which clicks IDC_RECEIVE_DISCONNECT and waits for "closed". The send pad fixture has the same shape with different control IDs. The failure tests also repeat one idiom: assert one message equal to "Error openning COM port.", fetch lastMessageDetail, printf it, then search it with EXPECT_NE(find, npos) for each expected fragment.

The root cause is that the pad-specific part is small: which app and dialog, and which controls are the port list, connect, disconnect and the control that proves the pad is connected. So I make the fixture a template over the app and dialog types plus a small table of control IDs, a CPadCase. RecvpadOnBluetooth then declares itself as CPadCase<CReceiveApp, CReceiveDialog, PadControls{...}> and keeps only what is its own: fieldText and waiting for the field to match. For the receive pad, the connected-state control is the disconnect button itself, so IDC_RECEIVE_DISCONNECT appears twice in the table. The send pad would name IDC_SEND_SEND there, as its tests check. I prefer this to a virtual base with overridden control IDs because the members are fixed types and a compile-time table keeps the construction order simple.

For the assertions I want two small free helpers instead of a fixture method. refusalReason(messages, driver) checks for the single error message and returns the detail text. mentions(text, fragments) reports whether every fragment appears. Taking the driver as a parameter matters: the send pad's second-dialog test uses a secondDriver, not the fixture's driver. A member would not fit that case. mentions also serves plain strings such as the ports tool output, so the BlueZ-stack tests can use it for set.out and scan.out. That applies to the "port 2 -> Bluetooth device ..." check here as well. The unanswered-port body becomes expectUnansweredConnect(GetParam(), name) on the shared fixture. It keeps choosing port portNumber - 1, timing the click, reporting under the given name, checking the time is under pageTimeout, checking for "/dev/rfcommN" and "Bluetooth device", and checking both buttons.

There are edge cases to keep. The old code used ASSERT_EQ on the message count, so an empty vector aborted before messages.front() was read. refusalReason must fail cleanly in that case and not dereference an empty vector. It should probably also still print the reason it shows, so failed runs stay readable. mentions should report which fragment is missing; otherwise EXPECT_TRUE only says false.

Other pieces have to follow. The now-unused includes go: DialogDriver.h, RemoteDevice.h, TestPort.h, QPushButton, gtest and cstdio, which presumably come in through the shared case header. The sendpad files drop their copies the same way. The socket-port file swaps its local remoteAddress for environmentValueOf and its PrintTo for a shared table row base. I still need to check that the BluezStackCase fixture offers the same clickConnect and connect names that RecvpadOnBluezStack relies on.

No behaviour under test changes. The tests should still cover the held-port refusal with the holder's pid, the unanswered ports within the page timeout for each silent port, and the by-name port on the BlueZ stack. Each should fail at the same points as before.